When the mail server goes away but the computer still has its network, the app tells the user they are offline and blames the internet connection. A message queued in the outbox says it was not sent because of the network, and a failed start shows the offline banner. The app should tell the two cases apart. If the network is up, the account should show a failed check that says the server is not answering. If the network is really gone, it should show the offline state. A live connection that breaks should also show its failed check right away, not at the next poll.

Today every failed connection is treated the same way. When connecting to the IMAP or SMTP server fails with a `MailErrorKind::network` error, the error is recorded as that kind and the mailbox goes into its offline state. The end-to-end journeys reflect this. The outbox journey expects "Not sent: " followed by the network error text. The start-without-IMAP journey simply waits for `list.offline` to appear. The trouble is that a server refusing connections on a machine that has its network produces the same error kind as a machine with no network at all. So the user is told to check their internet when the internet is fine.

The connect error alone cannot say which case it is, so I want the service to ask the machine. I plan to add a network check to the app's world, `AppWorld::networkCheck`, and pass it to the mailbox service through `setNetworkCheck`. When a connect fails with a network error and the check says the network is up, the service records `MailErrorKind::timeout` instead. The server is then simply not answering. If the check says the network is down, or no check was given, the kind stays `network` and offline behaves as before. Keeping the no-check case unchanged matters, because tests and setups that never supply a check should see no difference.

I considered telling the cases apart inside the backend from the socket error, for example refused versus unreachable. But that mapping is fragile across platforms and proxies. A direct question about the network is clearer. I also considered always calling connect failures timeouts, but then there would be no offline state at all. Only `network` should be reclassified. Other kinds such as `authFailed` must stay exactly as they are, and the same rule has to apply to opening a message whose body is not stored and to sending from the outbox. Otherwise the account box would say one thing and the outbox another.

The second gap is timing. When the live session loses its connection, the failure only shows up at the next poll, which can be an hour away. On `connectionLost` the live session should run a check at once, so a server that has gone away shows up as a failed check within seconds. The live-session test pins this: it makes connect fail, emits a connection loss, and expects the error to be recorded.

In the journeys, the test world needs a controllable `networkUp` flag that feeds `serviceWorld()`. I also need a `statusText()` helper that reads the status bar, plus probably a matching `networkUp` member on the test fixture. The outbox journey should now expect the timeout text.

The start-without-IMAP journey should check several things with the network up. The account error box `folders.accountError.<id>` is shown and carries the timeout message, the status reads `shellNotAllChecked`, and `list.offline` is hidden. Then, with the network down and a refresh, the offline banner and `shellOffline` should appear and the error box should disappear. After that the journey should restore both and drain the flag queue as before. A new journey should cut a live session's server and expect `shellNotAllChecked` well before any poll, then reopen the server, refresh, and return to the last-check text.